If the program crashes or is killed while the download window has a list open, the whole list is lost. Anything unfinished has to be found and queued again by hand. The list should survive an unclean exit and be offered back the next time the download window opens. A normal close should leave nothing to offer back.

Right now `fFileDownload::load()` sets up the combos and calls `syncOptions()`. It then starts `Timer1` and updates the labels, and nothing of the list outlives the process. The session gets a journal of the list at a path in the GUI context. The window's part is to look at that path before the new list starts being journalled. I inspect first, because attaching a new journal probably overwrites or locks what an earlier run left behind.

There are three outcomes. If there are no leftovers, nothing happens. If the leftovers are corrupt, I show an error, and I add the set-aside file's name only when one was actually made. If there are rows, I ask with `AskYesNo` and on yes add them to the session's list. After that I call `m_session->recordJournal(path)` either way. Its return value can be ignored because the list works without a journal. The session's `shutdown()` discards the journal, so a clean close leaves nothing. A test should write a journal from a separate model and drop it without discarding. It then opens the window and checks that the question is asked, that both rows are restored, and that a row that was downloading comes back as waiting. Finally it closes the window and checks that inspecting the path finds nothing.